The probe menu's Lecture submenu only offers a complete or a partial reading. After reading a probe into a file, continuing that file means reading the whole memory again. A "Depuis un fichier…" command should continue an earlier file with only what the probe has stored since.

Today ReadingCommands has LectureClick, PartielleClick with its interval window, and ArretSondeClick. LectureClick asks that the probe be connected, keeps any unsaved reading, then runs the complete reading inline. I am adding DepuisFichierClick. It goes through the same connection and unsaved-reading checks, then asks for a file. That file is refused before the probe is called if the application would not open it. The incremental reading then joins the new measures onto the file. When the probe's memory does not continue the file, the command falls back to a complete reading. For that I move the body of LectureClick into a private runCompleteReading, so the fallback skips the prompts already answered.

The file picker is a public std::function, chooseReadingBase, that defaults to a file dialog opened in the measurement folder. It is a hook rather than a hard-wired QFileDialog so tests can answer it. An empty result means the user cancelled and nothing happens. The main window needs a menu action and a slot forwarding to the new command. Tests should pin down four things: the commands sent to the probe, the joined measure file shown as an unsaved reading, the questions asked per connection type, and the fallback path.